The X input driver for the tablet panel takes only one report each time the input thread wakes for the device. When reports arrive faster than that, they pile up in the kernel buffer, and pen motion lags behind or arrives in bursts. Queued reports should be drained promptly, without starving the other input devices.

Right now read_panel calls tovan_device_read exactly once per wake-up. That call takes one report and returns a rest time in milliseconds. If the rest time is nonzero and the panel is enabled, the device is removed from the enabled set, probably until the end_rest timer brings it back. The input thread only gets back to us on the next poll, so a backlog of reports drains at one per wake-up and latency grows. I'll loop instead, up to a fixed bound of 16 reads. After each read I ask the fd with FIONREAD whether more bytes are waiting, and I stop when none are.

The loop also stops as soon as a rest is requested or the panel gets disabled, so the existing rest handling after the loop keeps its meaning. I'm not making the fd non-blocking and reading until EAGAIN, because the driver's read path isn't mine to change here. The bound keeps one busy device from monopolising the thread. If fd is negative or the ioctl fails, I treat it as no bytes waiting, which gives today's single read. A test should check that queued reports are consumed in one wake-up, capped at 16, and that a nonzero rest ends the loop early.